Code that reports status, such as the register windows, has no way to reach the main window's status panel, so it cannot show messages there. The main window should make its status panel available to that code while the window exists, and withdraw it cleanly when the window is destroyed.

The frmMain constructor already hands its mdiArea_ to the register code through SetRegisterWindowArea, and the destructor clears that registration only if RegisterWindowArea still points at this window's area. The status panel, statusPanel_, is never handed over, so the register side has nothing to write status text to. Probably a matching setter and getter pair, SetRegisterStatusLine and RegisterStatusLine, has to exist alongside the window-area pair. I still need to check where that is declared and what type it takes.

I follow the same pattern instead of having the register code reach into frmMain::Instance(), because the register code already gets its dependencies injected this way and would not have to know about frmMain. The guarded clear matters: a second main window, or another owner that registered a status line later, must not be wiped out by an older window's destructor. A test should check that the status line is registered after construction, is null after destruction, and stays untouched if something else replaced it in the meantime.